The path to the styles resource folder and the path to the settings icon are each written out separately in several GUI source files: the archive widget, the calendar read widget, the visual manager and another page. If the resource layout changes, every one of those copies has to be found and edited by hand. Each path should be defined once, in one shared place, and every widget should use that definition.

Right now the archive widget keeps its own anonymous-namespace copy of the settings icon path, ":/styles_resources/styles/settings.png", and uses it on ch_current_button. The calendar read widget has the same string, which it uses for its schedule and date buttons. The visual manager and at least one other file each define their own styles_folder. The duplicates can drift apart without anyone noticing. The project already has a header of inline const QStrings for shared names, so I put styles_folder and a settings_icon_path built from it there. I include that header, common/gui_constants.h, and drop the local copies.

The other icons in the archive widget (chevrons, table) stay local for now, since only settings is shared. The file that builds logo_resource from styles_folder now relies on the shared definition, so it must reach gui_constants.h somehow; that still needs a look. Any leftover local styles_folder or settings_icon elsewhere would clash or shadow the shared one, so I should grep for them. Behaviour should not change, so a quick check that the settings buttons still show their icon is enough.